The test sources, and some library code alongside them, have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: in the settings dialog test, QFileDialog, QScreen and QTimer sit ahead of the headers they should follow. Several statements run past the column limit. Trailing comments use uneven spacing before the `//`. The code should read as if it had been run through the project's formatter, with no change in behaviour. This matters because mixed styles make diffs noisy and reviews harder, and a formatting check would flag these files.

In the settings dialog test, the include block lists QApplication and QComboBox, then QFileDialog, QScreen and QTimer, then QDir, QFile and the rest. That breaks alphabetical order. Merged into one sorted run, it reads QApplication, QComboBox, QDir, QFile, QFileDialog, QLineEdit, QPushButton, QScreen, QTabWidget, QTemporaryDir, QTimer. Two statements are too long and need wrapping. One is the `file.write` call that builds the French language file from two adjacent string literals. The other is the `EXPECT_EQ` comparing canonical paths in the FolderChooser test. The three trailing comments on the `Settings.backcolor`, `scalecolor` and `wavecolor` assignments are padded to a wide, arbitrary column. The formatter would align them with its usual spacing instead.

The right approach is to apply the formatter's output rather than hand-edit toward a guessed style. Hand edits would drift again the next time someone runs the tool. The same pass touches other files. Includes get sorted in the shell dialogs test and the update check source. Short one-line function bodies such as `MsgText`, `InstallerUrl`, `onTimeout` and `TColorBox::Selected` get broken onto separate lines. The `TUpdateCheck` constructor initializer list goes one member per line. The named-colour table gets rewrapped into narrower rows. I need to make sure every change is whitespace-only or reordering. The rewrapped string literals must still concatenate to the same bytes. That includes the `"&Schlie\xc3\x9f" "en"` split, which must stay as two literals so the hex escape does not absorb the following "e".

Include reordering is the one spot where behaviour could in principle shift, if a header depended on another being included first. These are Qt headers plus the project's own settings.h and settform.h, so that is probably fine, but the build should confirm it. No new test is needed. The existing suites passing unchanged is the check, along with a clean run of the format check over the tree.